Temporary #tables are supposed to belong to the session that creates them. Yet CHECK constraints declared on a #table still write their catalog linkage (the constraint's deltrig/sysstat2 and the table's ckfirst) into the database's shared sysobjects, not into the place where that #table's own catalog rows are kept. The result is wrong or missing constraint metadata for session tables. Constraint bookkeeping should land wherever the owning table's rows live.

Today createCheckConstraints builds a constraint's text object and then runs two UPDATEs against sqliteObjectName(t.database, "dbo", "sysobjects"). One links the constraint to its table through deltrig and sysstat2. The other, for the first constraint only, sets the table's ckfirst. Table creation now gives a #table a session-allocated id and puts its rows in the session's copy of the system tables: insertSystemRow picks the target from the row's id through storage::systemTableOf. So these fixed-name UPDATEs hit the shared sysobjects, where the #table's rows are not. They probably match nothing and change nothing. I'll route both through storage::systemTableOf, passing the id of the row being updated. That is the constraint id for the link and t.id for ckfirst. This follows the same pattern as refreshTableStatus, addTableStatus and deleteRows.

createTextObject also has to put the constraint's own row in the right place. It likely goes through insertSystemRow, which keys off the id it is given. But I also set details.tableId = t.id, so the text object knows its owning table. The constraint's id probably needs to come from the session allocator when the table is a session one, and that needs a look. A test should create a #table with two CHECK constraints. It should check that sysobjects for the session shows ckfirst pointing at the first constraint, and that each constraint has deltrig set to the table and sysstat2 set to kCheckConstraintStat2. It should repeat this for an ordinary table, to show that behaviour did not change there.